The game dies on the spot when its terminal is closed or the user presses Ctrl+\. Ctrl+C and a plain kill go through the normal closing steps, but a hangup or a quit signal skips them. It should close the same orderly way for all of these.

The fatal error box has the opposite problem. While it is up, signals that ask the program to end go unanswered, so a kill or Ctrl+C leaves the process hanging. A signal there should end the program at once, with the same fatal status the box would give.

Separately, the hand-written "silence stderr around SDL's video init" code should be shared with the audio side, which needs the same thing.

InitEvents calls SDL_Init with the timer and events subsystems and then returns. From then on, SDL's own handler catches SIGINT and SIGTERM and turns them into quit events. Our main loop treats a quit event as a request to run the closing steps. SIGHUP and SIGQUIT have no handler, so they keep their default action and kill the process without any of that. I want them to follow the SIGTERM path. The simplest way is a sigaction handler that calls raise(SIGTERM). That hands the signal to whatever SDL installed, so I do not have to duplicate SDL's quit logic or reach into its internals. raise is fine to call from a handler. This only works if SDL's handler is already installed, so the sigaction calls have to come after SDL_Init succeeds. I restructure InitEvents to return early on failure and install the forwarders on the success path.

ShowError is the reverse case. SDL_ShowSimpleMessageBox runs its own event loop, and that loop never checks for a quit request. SDL's handler only queues a quit event, so SIGTERM or SIGINT does nothing visible while the box is up. Here I replace the handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT with one that calls _exit(3). _exit is the right call from a signal context: there is no stdio flushing and no atexit work. The comment ties 3 to the fatal status the box path returns, and I should confirm that the caller really uses that code. These handlers are never undone, which is acceptable because the box is the last thing shown before exit. Both sigaction setups clear sa_mask and leave the flags at zero.

The stderr silencing in the SdlWindow constructor is an inline dup/open/dup2 sequence. The audio device now needs the same thing around SDL_InitSubSystem and Mix_OpenAudioDevice. I move that sequence into a shared helper, presumably a scoped object that restores fd 2 when it is destroyed. The constructor keeps the init result in a variable declared outside a small block, so stderr is back before NoWindow is thrown and the one-line complaint still shows. With the fd juggling gone, the fcntl include can go, and signal.h comes in for sigaction.

A test should confirm three things:
- SIGHUP and SIGQUIT sent to a running game lead to the same orderly exit as SIGTERM.
- Any of the four signals, sent while the error box is up, ends the process with status 3.
- Stderr works normally after video init, whether the init succeeds or fails.